The live page's edit mode has to apply each change to the panel file straight to the running panel. Today the host can only lay out a panel once, from scratch. Rebuilding it for every edit would restart every gauge and lose its state. Moving one gauge should keep that gauge and all the others running as they were. Only gauges actually dropped from the file should be removed, the way the simulator removes them. A refused edit, such as a misspelt gauge name, an oversized gauge, or too many pixels, must leave the running panel untouched. The editor also needs a gauge's own size without placing it.

Right now `placePanel` checks and places in the same loop. It pushes each window into `impl_->panelWindows` and each foreign box into `impl_->foreign`, then calls `place()` gauge by gauge, counting pixels as it goes. An unknown gauge name or a gauge that pushes the total past `MaxPanelPixels` therefore throws after earlier windows and gauges are already in the host. For a one-off load that hardly matters. For an edit applied to a live host it would leave a half-changed panel. There is also no way to lay an edited panel onto a host that already has instances.

I want the checking pulled out into a const `plan(panel)` on `Impl`. It resolves every line first: `ours`, the scaled position, foreign sizes, the definition, the scaled then resolved size, and the pixel count. It returns the planned gauges, foreign boxes, windows without their gauges, and the skipped labels. To do that, `placedSize` becomes const. The lookup-with-suggestion and the size check move out of `place()` into `definitionOrThrow` and `checkPlacedSize`, so `place()` and the plan give identical messages.

One behavioural detail changes. The old loop only scaled the size when `definitionNamed` found something, and left the missing name for `place()` to report. The plan throws for the missing name up front, still wrapped as a `PanelError` on that line. Pixels are now counted from the resolved size rather than from `placed.size()`. `place()` is then handed that resolved size, which it will probably resolve to itself, so the count should match. That needs a look in `placedSize`.

`placePanel` then just appends the plan to the host and places the gauges. The new `followPanel` plans first, so any refusal happens before the host changes. It then takes the old instances out of `impl_->gauges` and clears `updated`. Each planned gauge claims an old instance with the same `original()` definition and the same parameter text. I match in three passes: exact window, position and size first, then same window, then any window. A plain first-fit would let an unmoved gauge lose its own instance to a sibling of the same kind listed earlier. Old instances that nobody claims get `ServiceBeforeRemove`, as the simulator does. Claimed ones are moved with `moveTo` and re-listed through `listUpdated`. Only genuinely new lines go through `place()`. Windows and foreign boxes are replaced wholesale, not appended.

The layout editor also needs a gauge's own pixel size for a freshly added line without disturbing the host. So `specimen(name)` builds an unplaced `GaugeInstance` at its own size. On the serving side, `LivePanel` has to re-lay its renderer after a follow. Splitting `lay()` out of `install()` handles that, and `newSession` takes the panel to place instead of always using `panel_`. That code is background here but has to agree with what the host does.

Tests should pin down several behaviours:
- `placePanel` with a bad gauge on a late line throws a `PanelError` naming that line and leaves the host with no windows, gauges or foreign boxes.
- An oversized panel is refused the same way.
- `followPanel` with an unchanged panel keeps every instance pointer.
- Moving one of two identical gauges keeps the unmoved one's instance exactly.
- Removing a line calls `ServiceBeforeRemove` on just that instance, and adding a line places a new one.
- A refused edit leaves gauges, windows and foreign boxes as they were.